When the simulated camera module is installed without a scenario that names picture files, the items it shoots have no picture. The data objects then report a picture size of zero. Each shot should instead carry a picture of its own: a test chart marked with the shot's number, in raw or JPEG as the camera's data format setting says. That way the full transfer and decode path works without sample files, and successive shots can be told apart. A scenario's named picture, or bytes given directly, must still take precedence.

Today AddItem takes its formats from the scenario's pictures. It takes the picture size from the first scenario file and the thumbnail size from the scenario's thumbnail path. With no pictures and no given bytes there is nothing to size or deliver. I want the module to make a picture per item, but I don't want it hard-wired to the picture library. So the header gets an optional function pointer, SetPictureMaker, null by default, which the installed module sets to MakePicture. Tests that don't opt in keep today's behaviour. Each SimNode stores its own made picture so the image data can deliver that item's bytes. The maker runs only when the pointer is set, scenario_.pictures is empty and pictureGiven_ is false. That way a named file or SetPictureBytes still wins. The format comes from a new private DataFormatOf, which reads the source's 0x810f capability. Current index 1 maps to raw, and any other index, or a missing cap or source, maps to JPEG. The thumbnail size falls back to the made thumbnail only when no scenario thumbnail exists.

The delivery path probably still needs a look, so that it reads item->made when nothing is given. A trace line "picture made" per item makes the behaviour countable. The test should set data format 1, 0 and 2 and check the block format, the decoded raw or JPEG dimensions, and that the delivered size equals the reported size. It should check that two JPEG shots differ and that three trace lines appear. It should also check that a scenario naming a JPEG delivers that file byte for byte and makes nothing.